The signal test in TableSignal is flaky on slow machines. It insists that exactly 2001 records are converted when SIGINT or SIGTERM cancels the run. A slow machine can end a block early because its second runs out, and then the test fails even though the cancellation worked. When the child dies from a signal, the failure message also doesn't say which one.

The test forks a child, sends it the signal, and checks that it exited with status 2. It checks that the converted count equals the reported count, and that the saved records are the first ones read (max(id)+1 equals the count). Between those two checks, it pins converted at 2001. That number is the block in hand, 1 % of the table, plus the record read when the flag was seen. But a block is bounded by time as well as size. On a slow or loaded machine the block's second expires before 1 % is reached, so fewer records are converted and the exact check fails spuriously. I'll turn it into a range. At least 1 record must be converted, and at most 2001, which means the run stopped within its first block.

The contiguity and reported-count checks stay, so the test still proves the stop is clean. I'll also report WTERMSIG in the WIFEXITED assertion so a kill shows which signal it was. Separately, the screenshot comment's gtest filter needs a leading wildcard so it matches the RealAnswers fixture name.